Writing a store file today means building each entry's stored line as QString text before it is enciphered, which costs an extra UTF-16 copy per line. The writer should instead build the line as Latin-1 bytes straight from the entry and encipher those bytes. The output must be exactly what the reference cipher rules give, and appending must leave any earlier output untouched.

At present the encipher loop lives in AppendEncrypted, which takes a QStringView, so BuildFile has to keep a QString line, fill a reusable PassItem through entries.Read, and append the checked line before enciphering it. I want the stored line to be built as bytes in one reused QByteArray, so the enciphering core should work over either QChar or char. I plan to make it a template, encipher, over the source type, using the codeAt overloads that already read a character from text or from bytes as Latin-1. A bytes entry point, AppendEncryptedLatin1, wraps it. The core relies on every value, the key's included, lying in [0, U], so each sum falls within the wrapped table and no slow path is needed. That still needs a check for bytes such as 0x01, 0xE9 and 0xFF.

The test in this file should compare the bytes entry point against referenceEncrypt on the Latin-1 form of random text. It should append after existing content ("head") to show the output is kept. Keys should include a character outside Latin-1. Text lengths should sit around multiples of the key length, including zero, so the per-key-pass loop and the end neighbour are both exercised.